In the test helper that builds lanes from a string describing channels and their units, the parameter and its comment call that string a "spec". That word is ambiguous next to other uses of "spec". Calling it a "layout" would say more plainly what it describes and make the helper easier to read.

The Lanes helper takes a C string of space-separated channels. Each channel lists the units it has: 'f' for filter, 'e' for equaliser, 's' for waveshaper, '-' for none. The constructor walks the string with strchr on ' ' and collects each channel into a vector of strings. Both the parameter and the comment above the struct call this string a "spec". It really describes how channels and their units are laid out, so I want to rename it "layout". The rename covers the constructor parameter, the loop's starting pointer and the comment. Parsing does not change: the strchr split, the null-terminator handling and the use of ids[i] stay as they are.

Because the parameter is local to the constructor, callers that pass string literals are not affected. Other tests or helpers may still say "spec" for the same idea and probably need a look for consistency. No behaviour changes, so no new test is needed. The existing tests using Lanes only need to keep compiling and passing.